The gateway's main run is hard to change safely. It is one long numbered sequence in which every early exit must remember to free the re-encoded fields or the request payload, and each conversation step reports failure its own way: Login returns one result type, sending the request another, Close a bool. Report texts are literals spread through the code. I want every step to end the run the same way, with buffers freed automatically and texts in one place. Observable behaviour must not change: exit statuses, report wording and order, what reaches standard output, and spool handling.

Today runGateway walks through numbered steps. It decodes the form, checks the heap and the standard output handle, captures the CGI table, and reads settings keyed on SCRIPT_NAME. It re-encodes the fields into a PairText, builds a Payload, connects, logs in, sends, relays the reply and closes. Each failure after the fields exist and before the request is sent has to call releasePairText or releasePayload by hand before reportError and return 0. Connect, login and send each add their own branches, and the login switch alone has three cases. relayReply allocates the reply block itself, frees it on two paths, and returns a bool that, like Close's, is false when the run must end.

Most of the duplication comes from the step functions not sharing a contract. I will make each conversation step return 0 to go on and 1 to end the run, with a `failure` text out-parameter. That text can be the link's last error, the engine's own text of a rejected login, or a memory failure. Then the driver becomes a short chain of `if (step(&failure) != 0) return endRun(failure);`. endRun reports and returns 0, because every run of the driver ends with status 0, including reported ones. The decoder's malformed-request exit with status 1 stays inside qDecode. I considered keeping the enums and mapping them in the driver, but that just moves the switch. Folding the text into the step keeps the driver ignorant of which side failed.

For cleanup I will wrap PairText, RequestPayload and the reply in a small owner type parameterised on the release function. Early returns then free whatever is held without listing it. I still release explicitly where the old code did, to keep memory use the same. The fields go once the payload is built, and the payload goes right after the request is sent. Receiving and decoding the reply moves next to the other engine messages as engineRecvReply filling a Reply, so the driver only checks the status and writes the body. Connecting to the first accepting server gets its own helper, and so does the single unbuffered write of the body.

The edge cases have to carry over exactly. A non-positive announced length is reported with whatever the link last said, which may be nothing or a failed connect's text, and the run still goes on to Close. A reply cut short ends the run and nothing of it is written. A status other than '0' writes and reports nothing. A failed write reports the OS error, and a short write is reported too, so both can appear. A Close that cannot be sent ends the run with the link open and spooled files left on disk. Spooled files are removed, last first, only when FileMode's first character is '1'. The field re-encoding failure keeps its own message, distinct from the generic memory failure.

Other parts need to move with this. engineLogin, engineSendRequest and engineClose change signature. Their callers and any tests built on LoginResult and SendResult need updating. The message literals move into a shared texts header, with wire constants for status, row numbers and separators. I will also check whether anything else still uses the engine link header's reply marker and whether the removed cgi_rows include is needed anywhere.

Tests should pin the observable sequence. One case each for heap missing, bad stdout handle, field encoding out of memory, payload out of memory, connect failure, rejected login with the engine's text and with an empty text, send failure, a truncated reply producing no output, a non-'0' status producing no output, and Close failure leaving spool files. Each should check the report text and a 0 exit. A happy run should write the body byte for byte and honour FileMode.